With the volume pane switched off, the K-line chart no longer follows the mouse. Hovering over a bar in the price pane selects nothing, so the cursor line and the bar read-out stay put. Hit-testing a bar column should span from the top of the price pane down to the bottom of the lowest pane actually shown, whether or not the volume pane is on.

The bar column that GetDayData tests against probably takes its lower bound from the rectangle passed to CalAllItem for the lower pane. When that pane is switched off, the rectangle is an empty TIntRect at the origin. Its bottom is then 0, so every y inside the price pane falls outside the column and the lookup returns -1. I want the column to end at the lower pane's bottom only when that rectangle is non-empty, and at the price pane's bottom otherwise. Testing for emptiness is better than checking the pane's show flag: the data list only sees rectangles, and an empty one is exactly what it receives when the pane is off.

In the data-list tests I'll pin the bounds exactly, using a price pane 100 high starting at y 0. With a volume pane below it, y 140 hits bar 2 and y 150 misses. With an empty lower rect, y 50 and 99 hit, while 100 and -1 miss. I'll also add a chart-level test with ShowClientV off, checking that mouse moves near the price pane's bottom select the bar underneath and draw the cursor.